Four buttons on the form (read the layout file, randomize a repeated tile, randomize the most used tiles, and the blend/colorize sensitivity series) only report that they are not available yet. I want them to work on the finished mosaic. When a run ends without a mosaic because a report or layout file cannot be written, the user should be told that reason, not a generic one or none at all. Refused layout files must leave settings untouched.

At the moment, the form's XMLActions handler keeps a table of null function pointers for the four tools, and every button falls through to ShowNotAvailable. The engine header declares the writers WriteMosaicDetails and WriteMosaicDetailsXml. These throw std::runtime_error when a file cannot be written. AssembleMosaic and CreateGrayScaleMosaic catch that error and log it, but the text never reaches the user. NoMosaicReason can only report an oversized grid, an empty grid or an empty library. I plan to declare the four tools in the Engine namespace so the form calls them directly. ReadMosaicDetails returns a bool so the form knows when to run ParamChange and ShowColorizeBlend afterwards.

The sensitivity series has to start real runs. Making the engine reach back into the form would couple the two, so I give it a std::function<bool()> instead. The form supplies StartMosaicCreation() && !RunCancelled. That means StartMosaicCreation must return a bool, and StopRunningRun must set RunCancelled. The series stops at the first run that does not finish and puts the bars back to their values. None of the tools may run while runActive_ is set.

For the failure message I add an extern std::string RunFailure. Both catch blocks set it from e.what(), and NoMosaicReason returns it when it is not empty. Whoever starts a run must clear it, and I still need to confirm that the start path actually does so. Tests should check three things. A refused layout (missing, damaged, wrong grid, or with self-tiles) leaves XMLLayout and the controls unchanged. An unwritable SavPath surfaces the writer's message. The series stops early when a run is cancelled.